zv can convert between a few formats, but there is no way to save waypoints, takeoff sites, thermals or a flight as GPX or KML. There is also no way to take waypoints over from GPX, KML, SeeYou or OziExplorer files. Users want export and import entries under the Tools menu. Because every menu command is also reachable headless, these must work from zv-cli too, for scripting.

The command table maps each Id to a headless flag, a CLI name, a menu path, a German description and a handler wrapped in reading<...>. The conversions under Tools|Konvertieren (takeoffToOzi, wptToLines) follow that pattern. There is nothing for GPX or KML, and no import. Other entries, such as logbookAppend, carry an extra enable condition, but export and import need no flag beyond what reading already gives them. So I add three entries in the same shape and do not build a separate dialog path. That gives exportGpx and exportKml under a new Tools|Exportieren submenu, and importWaypoints as Tools|Importieren…. The handlers commandExportGpx, commandExportKml and commandImportWaypoints come from a new conversions/exchange_commands.h, which I include next to the other conversion headers.

The Id enum still needs the three new values, and the exchange_commands module has to be built and linked into both zv and zv-cli. Because zv-cli builds its command listing from this table, the new names probably show up in its usage and help without further work. The menu paths use the "…" character, and how that is displayed needs a look. A test should check that each new CLI name resolves to its handler. It should also check that a headless run writes valid GPX/KML, and that import takes a file from the remaining arguments.